Two settings changes in the Client folder are missed or noticed too late. When velarix-admin saves a new company, a print file for that company can come in before the server rereads the letterheads, so it is set aside, and it is never put back. When an editor rewrites Copie.txt in place, the running server never notices. Both changes should be taken up without restarting the server.

Right now the watch object watches only the Client folder. It waits for the folder to settle, then compares Copie.txt bytes and the size and time stamps of Documenti.mdb and Aggiorna.txt. An editor that truncates Copie.txt and writes it again leaves the folder's entries unchanged, so directoryChanged never fires. I want to watch Copie.txt itself and connect fileChanged to the same settle timer. A watch on a file that has been replaced stays on the old file. So I add the watch again at the start of every compare and in rememberCurrent, and only when the file exists.

For letterheads, the settle delay is the problem. Waiting longer or shorter for the folder does not help. Instead I let the server ask the watch directly, through takeLetterheadChange. It returns true when the stamps differ, records the new state, and emits no signal, so the settled pass does not report the change again. The server can call this before turning a file away. After reloading, the server also needs to put back the files it set aside, which it does through a deferred putBackKnownCompanies, because the reload may happen in the middle of a scan. A test should save a company with velarix-admin and check three things: a file for that company sent after the save is printed, the earlier set-aside file goes back in the queue, and an in-place rewrite of Copie.txt is logged exactly once.